Every late-bound call through a dispatch table first looks up the member's name and then invokes by id. The invoke step then searches the whole table again to find out which kinds of call (get, put, method) the id allows. I want the invoke to reuse what the lookup just found, so a call right after its own lookup no longer repeats that search. The rule for which calls get through must not change at all. A call is allowed exactly for the kinds the members of its id offer, whatever name was looked up before it.

Today DispGetIDsOfNames resolves the first name through findMember, which checks the memo slot before walking the table, and returns only the id. Whatever DispInvokeTable does to decide whether the requested kind is offered, it gets no help from the lookup that almost always comes just before it. I plan to keep the found member in a thread-local pointer, lastMember, set whenever a lookup succeeds. The invoke path can then start from that member. memberOf checks that the pointer really lies inside this table's members array, so a pointer left over from another table is never trusted.

The trap is that the remembered member is only a hint. Its id and kind must be read from the table at call time, and a mismatch has to fall back to the full rules. Several things can make the hint wrong. Two members can share an id and offer different kinds, like a get and a put for "Value". The id called can differ from the one looked up. A failed lookup leaves an older member in place. And the kind asked for may be one the remembered member lacks while a sibling with the same id offers it. If the remembered member were allowed to decide, a valid put right after looking up the get would be refused, or a call to a different id would be judged by the wrong member.

In the same change I am pulling the plain text comparison out of sameName into sameText, so the memo hit in findMember can take the exact-spelling path first. Callers mostly spell names as declared. DispGetIDsOfNames also gets restructured so the parameter-name slots are filled after the member is found.

The test should build a table with a get/put pair on one id, a method on another and a get on a third, then run a sequence of lookups followed by calls. It should cover a call to the member just looked up, to its sibling with the same id, to a kind no member of the id offers (after a lookup spelled in a different case), to another id than the one looked up, to an id the table lacks, and a call after a lookup that fails. For each case it should check both the result code and whether the invoker actually ran with that id, or did not run at all.